When several workers share a final render, a band is cut into only a few strips: two or three for a 6000×4000 image. The strips are dealt to the workers, so the last large strip leaves the others idle. Multi-band renders should use more, smaller strips, so the tail is a small part of each worker's work.

Today FinalRenderBandPlan takes the larger of two counts. The first is the share, kEffectsImageShare divided among the drawing bands and rounded up. The second is the cap from kStripPixels on the largest band. It then clamps that to between 1 and the shortest band's rows. With two or three bands the share comes to 3 or 2, so each band has very few strips. Because strips are dealt, a worker that takes the last one works alone while the rest wait, and with strips this big the wait is long. A single band has no deal, so it should keep the share count.

I'll add a third lower bound, kDealtStripsPerBand = 12, which applies only when bands > 1. It goes into the same max and stays under the same clamp, so a short band still gets at most one strip per row, and the size cap still wins on large images. I'll update the header comment to match. The test should pin these cases: one band gives 6, two and three bands give 12, 12000×8000 in one band gives 23, a 20-row image in two bands clamps to 10, and a 4-row single band gives 4.